Every action against a PostgreSQL store opens a fresh server connection and closes it at the end. That means a new login, and possibly a password round, for each action, which is slow and noisy when actions come one after another. Actions against the same server and credentials should reuse one connection that stays open between actions. An action that needs a second connection while the first is in use should still get its own. A connection that was lost should not be reused. A transaction an action left open must not leak into the next one. Server notices below error level should also stay quiet.

Today SqlConnection::openServer reads the remembered password for the server URI and calls connectServer, which opens m_db under this object's own connection name. If that fails it may ask for a password and try once more. The destructor then closes m_db and drops the connection. So every SqlConnection pays for a full libpq login, and nothing survives from one action to the next.

I want a small registry, ServerConnections, that holds one open connection per key and lends it out. The key has to cover both the URI and the password. A connection opened with one password must not be handed to a caller who typed another, so I join the two with a newline. In openServer I try to borrow first. On success I take over the registry's connection name, fetch the database without reopening it, and mark m_kept. The name this object made for itself was never added, so nothing needs removing. If the borrow fails, the normal connect runs, and after any successful open, with the remembered password or a newly given one, I offer the connection to the registry with keepServer. That call records in m_kept whether the registry took it. If one is already lent out, the new connection stays private and closes as before. That covers nested actions. Declaring borrowServer so that it only lends a connection that still answers puts the liveness check inside the registry, probably as a cheap query. Ending any transaction left open before lending again also belongs there, and still needs a look.

In the destructor, a kept connection must not be closed. I clear m_db and give the name back, saying whether it is still sound: open, and not marked SqlFailure::Unreachable. A connection lost during the action is closed by the registry and not kept. Separately, I raise client_min_messages from warning to error so that warnings stop reaching the user.

The tests should pin these down. Two connections in a row get the same backend pid. A nested connection gets a different pid. A transaction left open on the kept connection is rolled back, so its insert is not visible later and the store still works afterwards.